Writing a large text file record by record is slow. Each record goes to the output stream on its own, and fixed-width records also build a padded temporary string first. Output should be written in large pieces, stay complete when the writer is closed or destroyed, and stay byte-identical.

Today, for a file, line() streams each record with `stream_ << text << '\n'`. appendText writes straight to the stream. lineFixedWidth builds a padded string with fmt::padRight and then calls line. On large outputs the per-record stream call costs more than formatting the record does. My plan is to gather a file's records in text_, the same buffer memory mode already uses. A private record(text, blanks) appends the text, the blanks and the line end, so padding needs no temporary string. writeBuffered(all) flushes once text_ reaches a threshold, and always when asked to write everything.

Several things follow from this. close() has to write what is buffered before closing. A destructor must do the same, and declaring one means the moves have to be defaulted explicitly. open() must clear text_. The text() comment changes meaning for files. lineCount now also counts file records, so I need to check whether callers mind. For keep_ and copy_, records must still be stored with their padding. Tests should show that file bytes equal memory-mode output, including output flushed by the destructor, records past the threshold, and truncated or padded fixed-width records.